When another user's copy of a program already holds its single-copy lock on a shared farm folder, the test helper can only say "refused" or "in use". That is the same answer it gives for a copy run by the same user. It should say which user holds the lock, and which process where that is known, so tests and people can tell the two cases apart.

The helper drives `fill` and `lock` and prints a set ending for each outcome. It has no case for a lock held by another user's copy. Now that `SingleCopyLock::State` has `HeldByAnotherUser` and `claim` can return `Outcome::InUseByAnotherUser`, the switches in this file need arms for both. Otherwise the new states print nothing, and the tests cannot check for them. I print `lock.heldBy()` after the usual word, giving "in use by <user>" and "refused by <user>". `heldBy` already gives the owner, followed by the process number when the lock's note carries a positive one.

For the fill, I take the name from the lock and not from `made.why`. `claim` leaves `why` empty for this outcome, and `heldBy` reads the note that was captured when the lock was tested. The header comment also has to list the two new endings, since the tests compare against those exact strings. The test I plan starts a copy as another user through `Racer::As::AnotherUser` for each program: the main program, the tray and the screen saver. It should check that a second start gets `HeldByAnotherUser` and that the folder's entries and the lock note stay unchanged. It should also pin down the printed ending with the user's name and the holder's process.